The memory benchmark in the store timing program carries its own small HTTP server that answers every GET with a generated 256 × 256 PNG logo. This duplicates the standin HTTP server the test suite already uses, and the PNG-encoding code is also copied into several tests. I want the benchmark to serve its logos through the shared standin, still report how many logos were fetched, and fail clearly if the server cannot start. Whatever the server records about requests must not be counted as the view's memory, or the growth figure becomes misleading.

Today the program defines a LogoServer subclass of QTcpServer. Its constructor paints a noisy 256 × 256 image, encodes it to PNG through a QBuffer, and then buffers incoming request bytes per socket until it sees the blank line. Each complete request gets one 200 reply with a Cache-Control header and a Connection: close header, and a counter is bumped. The result of listen() is never checked. The memory section points TAVO_PIPEDREAM_API_URL and every app's icon URL at 127.0.0.1 on the server's port, scrolls the search results, and prints the count via served(). This is a second, hand-written HTTP implementation next to StandinHttpServer, which the tests already drive through on(), start() and Reply values.

I am replacing the class with StandinHttpServer. Every GET should get the same logo whatever the path, because the icon URLs are /logo/<i>.png for every app. So a per-path on() registration is the wrong fit, and a fallback handler is the right one. The handler captures a local logosServed counter by reference, increments it and returns one prebuilt Reply: status 200, the logo bytes, image/png, the same max-age=86400 Cache-Control header, and no delay. Only the pixel generation stays in this file, in a small function. The encoding step moves to a shared image helper, because the onboarding, credentials, store fixture and remote-image-loader tests all carry their own copy of the same QBuffer-and-save code and will switch to it too. The seed 11 and the noise formula stay as they are, so the logo keeps its realistic encoded size.

Switching servers changes two small things. The port comes from port() instead of serverPort(), and that feeds both the environment variable and the icon URLs. Start-up can now fail visibly: if start() returns false, I print that the logo server does not start and return 1, the same way the memory section already bails out when the search finds nothing. Before, a failed listen would have quietly produced a run with no logos at all.

The subtle part is that the standin records the requests it receives so tests can inspect them. Thousands of logo fetches would pile up in that record, and residentMb() reads the whole process, so the benchmark would charge the server's bookkeeping to the view. So I call clearRequests() after the initial settle and before reading the top figure, inside visit after each scroll-and-settle and before sampling the peak, and once more after the final settle before the end reading. Clearing before every reading keeps the retained record out of every figure I compare.

Nothing in this program needs the headers the old includes supplied, so QBuffer, QTcpServer and QTcpSocket can go. QImage and QRandomGenerator are still used to paint the logo. I still need to confirm that the Reply field order matches its declaration, that the final bool is what the tests pass for an ordinary reply, and that the fallback and clearRequests behave as I assume in the standin.

To check the result, I run the benchmark and confirm that it still prints a logo count above zero and that the growth line is still compared against the 100 MB bar. The converted tests should pass unchanged, since they still get PNGs of the same sizes and colours they built before.